Every entry of a schema's `type` currently keeps its own copy of the spelled type name, even for the standard JSON types. That costs memory and rebasing work on large contracts. Only names that match no JSON type should keep their own text. The standard names can be spelled from their kind. Comparisons and rule keys must still give the same results as before.

Today `TypeName` carries a `string_view text` for every entry, and `same_node` compares two names only by that text. Once I move the text aside, so that only `JsonType::other` entries keep an index into `Contract::type_texts`, comparing `p.text` across two contracts becomes meaningless. Those indexes belong to different tables, and for known types the field holds `no_id`. The comparison has to compare the `type` first, and for `other` compare the texts as each contract resolves them through `type_text`. For the known types, equal `type` implies equal spelling, so this matches the old text equality. I could resolve `type_text` for both sides always, but checking the enum first is cheaper and reads as the real rule.

The same shift touches other places that read the text: the builder, the string rebase, `covers_json` in the ordering, and the rule keys. A test should check several points. Two contracts whose unknown type names sit at different indexes must still match. Differing unknown names must not match. Known types must still compare equal across contracts.